The camera controller sources have drifted from the project's formatting style. Some continuation lines are misaligned, such as the nested ternary in CrossTB_FigureClick whose last branch no longer lines up under the others. Several statements run past the column limit, and short statements are wrapped that would fit on one line. Include blocks in a companion file are out of order. I want these files reformatted to match the project's formatter output, with no change in behaviour. Then the code reads consistently, and a formatter run over it produces no churn that hides real edits in later reviews.

The code in this file works. Only its layout disagrees with the style the formatter enforces. In CrossTB_FigureClick the last arm of the chained conditional that picks the trackbar sits a few columns left of its siblings. The range-for over the four cross buttons in CrossTB_ClearClick runs past the limit. So do the VMRBitmap_Transparent call in CompareTB_TransparentSBChange and the toImage24 initialisation in CompareTB_AssignWindowsImageClick. By contrast, the `still.empty() || !writeBmpFile(...)` condition is split across two lines even though it fits on one. The companion files have the same kinds of problems: misplaced wraps, a one-line `if` body on its own line, and an include list that is not sorted and has the own header set apart.

I want to run the formatter rather than hand-edit a few spots. Hand edits would fix what I notice and leave the rest to be rewritten by the next person who runs the tool, which is exactly the noise I want to avoid. So I run it across the controller and overlay sources together and accept its output. That means breaking after the opening parenthesis for long calls, breaking after the colon in range-for over long initializer lists, realigning ternaries, and joining lines that fit. In the overlay source, regrouping the includes puts "camera/OverlaySettings.h" in sorted position with the other project headers. Include order can matter when a header is not self-contained, so I still need to confirm that build still compiles cleanly. The trailing blank line at the end of that file goes as well.

There are no semantic edge cases beyond include order, since apart from the include lines only whitespace and line breaks move. I do need to check that no token changes inside the reflowed expressions. That includes the std::max guard on the maximum, the float casts, and the order of the still.empty() short-circuit before the BMP write. The check is a clean build plus a formatter dry run that reports no further changes. The existing behaviour tests should pass unchanged.